The SSE band tracker in the denoiser is hard-wired to exactly six bands in two registers. Its shape is pinned by a static assertion, and the last register computes logarithms and powers for only its first pair of lanes. That makes the code awkward to read and breaks as soon as the band layout changes. It also divides by the curve width and the presence range on every frame, although both change only when the threshold range moves. I want this path to work for any register count, with cheaper per-frame arithmetic and the same gain behaviour as today.

Right now `trackBands` in the SSE build wraps the per-register work in a generic lambda, `curveAndGain`. The lambda takes an `std::integral_constant` that says how many lane pairs hold real bands. That count goes to `EqDetectorMath::log10<p>` and `DenoiserMath::powerOfTen<p>`, and the lambda is called twice by hand: once with 2 pairs and once with 1. A `static_assert (halves == 2 && numBands == 6)` holds all of this in place. Each frame also builds `curveWidth` as range + 12 and `presenceRange` as range + 1e-8 and divides by them inside every register. At the end it forms the target gain as 10 raised to −u/20, using a sign flip and one more division.

The six-band specialisation is the real problem. It saves some work on the two padding lanes, but it ties the loop to one band layout. It needs the template plumbing and `<type_traits>`, and it reads as more clever than it is. The divisions are the second cost. `_mm_div_ps` is slow, and the two divisors depend only on the threshold range, which `updateThresholds` already handles.

My plan is a plain `for` loop over `halves` that runs the full four-lane math every time. For decibels I'll use `DenoiserMath::decibels (env)`, still clamped at −100. For the target I'll use `DenoiserMath::exp2` of u times −log2(10)/20, which avoids both the negation and the divide. The two reciprocals go on the trackers as `inverseCurveWidth` and `inversePresenceRange`. `updateThresholds` computes them next to `thresholdsRange`, and the loop multiplies by a broadcast of each. I prefer this to keeping the divides and only dropping the lambda, because the reciprocals change exactly when the thresholds change, so the two can't drift apart. Once the lambda goes, I should check whether anything else in the file still uses `<type_traits>`, and remove the include if nothing does.

There are edge cases. The new fields default to 0 and `thresholdsRange` starts at −1. That is probably meant to force `updateThresholds` on the first frame, but I need to confirm that every route into `trackBands` refreshes thresholds first. If it doesn't, x and share come out as zero. A range of 0 still divides by 1e-8 rather than zero, as before. The padding lanes of the last register now go through the full `decibels` and `exp2`. If their `levelEnv` is zero, the log may be −inf or NaN. As I understand `_mm_max_ps`, it returns the −100 operand when the first one is NaN, so the clamp should hold, but I'd still like to check that those lanes store finite gains that nothing reads. `exp2` with a folded constant may also round a little differently from `powerOfTen`. The gain smoothing should absorb that, but exact equality with old outputs is off the table.

Other files: the tracker struct in the header needs the two new float members with comments on what they hold. The non-SSE `#else` version of `trackBands` is a separate branch, and it should still match the vector path within tolerance.

A test should run the SSE and scalar builds, or a reference computation, on the same input. It should check that per-band gains agree within a small tolerance across ranges that include 0 and large values. It should cover levels below −12 dB, inside the curve, and above the range, along with nonzero presence weights. It should change the range mid-stream and confirm the curve follows at once, which shows the reciprocals are refreshed. It should also assert that every stored gain stays finite and at or above `minimumOwnGain`.